When a Windows program is started, the caller has no way to learn how it ended. The watcher process reaps the program and then removes the cleanup files, but it keeps the wait status to itself. Nothing can also run once the program is over to stop what it left behind outside its process group, such as a Wine server.

The watcher should be able to report the program's wait status to the caller. It should also run a closing command after every run, and, when asked, only if no other run is still sharing what that command would shut down.

Today the watcher forks the program and places the status pipe, the lifeline and the output on fixed descriptors 3, 4 and 5, closing everything from kOutputFd + 1 upward. Watch then waits for the program. It waits either until the program ends by itself, or until the lifeline breaks, in which case it sends SIGTERM to the group and kills it after kTermGraceMs. Afterwards it unlinks the cleanup files, removes the folders, and kills the group when the lifeline was broken. The wait status Watch collects in `st` is thrown away. Anything the program started outside its group, like a wineserver, outlives the run.

I want two optional things in SpawnRequest. The first is a descriptor, exitStatus, to which the watcher writes the raw wait status as an int once the program has ended. The second is an end command, endArgv, run with the program's environment after cleanup, optionally guarded by an flock'd descriptor, endLock. Both descriptors have to survive the watcher's fd shuffle. So I give them fixed numbers 6 and 7 and dup them to 10 or above first, like the others, so that placing one never clobbers another. I then close from kLastFd + 1 instead of kOutputFd + 1. When a request does not pass a descriptor, the watcher closes that fixed number right before Watch, so it never holds a stray descriptor there.

The lock is the interesting part. Several runs can share one Wine prefix, and ending the wineserver while another run still uses it would be wrong. Each run's watcher holds the lock descriptor for its whole life, presumably shared-locked by the caller. At the end the watcher tries a non-blocking exclusive flock. That succeeds only when no other holder remains, and only then does it run the command. Waiting for the lock instead would leave watchers hanging, and counting runs in a file would fall out of step with crashes. With flock, the kernel drops a run's hold when its process dies.

The end command is run from a forked child, so RunEndCommand must keep to calls that are safe after fork. The child resets signals, closes everything from 3, and execs. The parent polls waitpid with WNOHANG and sleeps in ppoll with SIGCHLD unblocked, the same pattern Watch uses. After kEndCommandMs it SIGKILLs the child and reaps it. If fork fails, we simply skip the command. The status goes out before the cleanup and before the end command, so the caller is not held up by either. I ignore SIGPIPE in the watcher, because the reader of the status may already be gone and a write must not kill the watcher before cleanup. I initialise `st` to -1 so that a program reaped elsewhere reports "not known" rather than garbage. Its end is then not known, and the caller has to treat -1 that way.

On the caller side, the shell's Windows path needs to hand over the status pipe, the end command and the lock. That probably lives in WineStart, which still needs a look. The SpawnRequest header needs the new fields documented, including the ten-second wait.

A test should pin down several things. The status arriving on the pipe must decode to the program's exit code, and a killed program must report its signal. The end command must run after the files are gone, and only once. With two runs sharing a lock, it must run only after the last run ends. An end command that hangs must be killed without holding the watcher past the limit.